A run records everything into one file, so a run with several games cannot be replayed one game at a time, and a posted score cannot carry the recording of the game that earned it. Each game should get its own recording. With a recording file named on the command line, later games go beside it as FILE.2, FILE.3 and so on. Players also want a daily challenge, `--daily`: the same world for everyone on the same UTC day, whatever their time zone. Replays of a daily game must play as daily, and combining `--daily` with `--replay` should be refused.

Today the host owns the recording. `PlayInWindow` builds one `ReplayRecorder` for the whole run. Its header takes the clock's seed and today's date, the high-score lines and `SettingsLines(game)`. `WindowSession` holds a raw pointer to it, writes every input in `HandleEvent` as a script line at `driver_.NowMs()`, and flushes it at most every 5000 ms. When a named file cannot be opened the run exits with 1. A recent-games file that fails is dropped after a message on stderr. At the end, `WriteFinalState` writes to `options.RecordPath`. Nothing marks where one game ends and the next begins, so a second game in the same run is only a continuation of the first file.

The cause is where the recorder lives. The host sees raw events, but it does not know when a new world is laid out. The driver does, because it applies every input and fires every timer. So I am moving recording into `GameDriver`. It keeps the present game's recorder, starts a fresh one whenever a world is laid out, and keeps the input or timer that laid it out out of both recordings. I could teach `WindowSession` to split files instead, but that would duplicate game knowledge in the host and leave the simulator without it.

The host then only says where files go. `WindowSession` drops its recorder, keeps a flag, and flushes `driver_.Recording()`. A small `RecordingFiles` hands out recorders through the maker passed to `RecordWith`: the named path for game 1, `FILE.n` for game n, or a fresh `NextRecentRecording` in the recent-games folder. If a file cannot be opened, it returns an in-memory recorder so the game still has a recording to send with a score. `RecordWith` starts the present game's recording at once, so checking `FailedNamed()` right after it keeps the old behaviour of exiting 1 when the named file is unwritable. `SetCrashRecording` follows each new path. The final-state block now belongs to the last game's file, so `WriteFinalState` takes `files.LastPath()`.

For the daily challenge, the day comes from `UtcDay(std::time(nullptr))` rather than `LocalToday()`, so two players in different zones get the same world. Its `DailySeed` and date replace the random seed and today on the clock, and `game.Daily` is set. A replay takes `Daily` from the header and does not reseed, because the header already carries the seed and start. Passing `--daily` with `--replay` is rejected with "a replay plays the day it was recorded on".

A game after the first depends on what the run carried into it: switches, timer phases and ids. The header now carries those lines, and a replay must call `driver.Resume(header, why)` before the script starts, exiting 1 with the reason if the header cannot be taken. The script is now read from `replayed->In`, so the replay-file reader changes with this work. At the end, `driver.Recording().Close` runs whether the recording is in a file or only in memory. I still need to check that closing an in-memory recorder does no harm.

Tests should pin down several things:
- A run of two games writes FILE and FILE.2, and each replays on its own to the state its final block records.
- Headers round-trip `daily=` and `# carry` lines, and older headers without them still read.
- The daily seed and day are the same for the same UTC moment under different local zones, including just around midnight.
- `--daily --replay` is refused.
- An unwritable named file still exits 1.
- Replaying a daily recording sets `Daily` on the game.